A frame that splits its client area into several views through a splitter can only have its active view changed by going to the frame and passing a view pointer. There is no way to ask the splitter which pane is active, or to make a pane active by its row and column. Frames that reason in terms of panes need both. Activating a pane should also move keyboard focus to it when its frame is the active MDI child, so that typing reaches the chosen view.

At present the Splitter knows its grid. SetPane stores widgets in m_panes and GetPane returns them, but it has no notion of which pane is active. That state lives in the ChildFrame, through SetActiveView and GetActiveView. I will add two thin wrappers instead of copying the active state into the splitter, so the frame stays the one source of truth. To set a pane, I cast GetPane(row, col) to View and take its GetParentFrame(). If either step gives nothing, I return false. A non-view widget, an empty pane, or a cell out of range of the grid all count as failure. For focus, I call setFocus only when Application's main frame reports this frame as MDIGetActive(). Stealing focus from a background child would be wrong. The includes for Application and MainFrame need adding.

To read the active pane, I get the frame with FrameOf(this), then scan the m_rows by m_cols grid for the frame's active view. I report its row and column through optional out-pointers and return null if that view is not one of my panes. The header comment needs updating too. The test should check several things. The first pane is initially reported at column 0. Switching to pane (0,1) changes both the frame's active view and what the splitter reports. Focus lands inside that pane. Asking for a row that doesn't exist returns false.